The --status output is misleading for meters whose clocks are wrong. It prints every time in the same bare form, so nothing tells the PC's local times apart from times as the meter's own clock gave them. A meter whose clock is far off is not flagged, which makes it hard to see which meters need their clock synced. The status line should make the source of each time clear and should flag a meter whose clock was off by more than the limit at its last read.

PrintStatus writes one tab-separated line per node from db.fleet(). Both lastOk and newestHour go through a local MomentText that formats the date and time with snprintf and no offset. Only the raw clockOffsetSeconds number hints at a bad clock, and anyone reading the line has to judge its size themselves. lastOk is PC local time and newestHour is meter time, but they look identical. I want lastOk shown as local time with its offset and newestHour shown as the meter gave it. The store's readings header probably already has formatters for both, store::LocalTimeText and store::MomentText, and using them keeps --status consistent with the other places that show these times.

So MomentText becomes a thin wrapper. It takes the formatter as a function pointer and keeps "-" for an empty optional. I don't want the threshold judgement in the CLI. NodeStatus gets a clockOff() method, meaning the absolute offset exceeds kClockOffLimitSeconds (3600), so arcview and --status agree on what counts as off. The status line gains a trailing "clock-off" or "-" column. Anything parsing by column position needs a look. An offset of exactly 3600 is not flagged, and a missing offset is never flagged. A test should pin down the new column for offsets just over and at the limit, and the local-time format of lastOk.